The updater window shows text that arrives from servers or the command line: the version being offered, error reasons, and log lines. Today that text can be read as markup. A version string, a reason phrase or a log line containing tags is rendered as formatting, or has parts vanish, instead of appearing exactly as sent. Error dialogs, the log view and the version heading should all show such text literally. Separately, the changelog dialog should fetch through the same network setup the updater already uses, rather than managing its own connection.

Right now `setUIToConfigSpecs` builds the version heading as HTML and drops `m_configuration.m_versionText` straight into it through `arg`. `onFatalConfigError`, `onFatalError` and `onError` all call `QMessageBox::critical`, which guesses the text format on its own. `onAppendText` uses `outputTextEdit->append`, and that call also treats anything that looks like HTML as HTML. Each of these strings can hold content that a server chose, so a stray `<` or a tag-like reason phrase becomes markup. The cause is the same in every case: outside text reaches widgets that decide for themselves whether to parse rich text.

I treat each place in whatever way fits its widget. The version heading has to stay rich text because its bold styling and the `<strong>` channel line are intended. So I keep the HTML and escape only the version with `toHtmlEscaped()`. For the dialogs I add one small helper in an anonymous namespace. It builds a `QMessageBox` with the Critical icon and the same "Error" title, calls `setTextFormat(Qt::PlainText)` and then `exec()`. The three slots call it with the same parents they have now, `nullptr` for the config error and `this` for the others, and they keep their exit codes. I could escape the error text and stay with `critical`, but forcing plain text states the intent more clearly and works whatever the message contains.

For the log, escaping and then calling `append` would work, but putting the text in with a `QTextCursor` is more direct. I move to the end of the document and call `insertText`, which never parses markup. `append` starts a new paragraph each time, so to match that I need `insertBlock` before every line except the first. Otherwise the log would open with an empty line. A new `m_logStarted` flag, initialised to false in the constructor, handles this, and the header needs that member too. I could check whether the document is empty instead, but a first message that is itself empty would throw that check off. The flag keeps the block structure the same as before.

The changelog button now passes `m_engine->networkManager()` to `ChangeLogViewer::showRemoteChangeLogDialog`, probably so that proxy and other network settings are shared. That needs the accessor on the engine and a new parameter on the viewer. `m_engine` starts as `nullptr`, so I still need to confirm it is always set before the button can be clicked.

Tests should check four things. A log line such as `<b>x</b>` appears literally in `toPlainText()`. The first log line has no empty block before it, and later lines each get their own block. The error dialog uses plain text format. A version containing `<` or `&` shows escaped in the heading while the bold styling stays.